When the Firebird server refuses to close a statement's open cursor, the driver ignores the failure. Execute and Close carry on as if the cursor were closed, and the statement handle can go back into the connection's cache. After that, every later execute on that statement or on the cached handle fails because the cursor is still open on the server. The close error should reach the caller. A statement whose cursor could not be closed should not be reused in that state. It should work again the next time it is executed.

Right now FbStatement::CloseCursor calls dsql_free_statement with DSQL_close and throws the status away. Execute, Close and ReleaseStatement all call it and go on as if it worked. ReleaseStatement hands the statement to att->PutStatement whenever it is prepared, its handle is valid and it is used only once. So a handle whose cursor is still open on the server can be cached and handed out again, and from then on it refuses every execute. The error the user should have seen is lost.

CloseCursor is being changed to return the server's message and, on failure, to drop the handle and mark the statement unprepared and lostByClose. This file has to handle each side of that. Close clears error_ and reports the message through Fail with kSQLServerError. Execute does the same before it binds anything. ReleaseStatement caches the statement only when CloseCursor comes back empty. Otherwise the statement is just replaced, since its handle is already gone.

To make the statement usable again, Execute checks lostByClose while the attachment is still attached. If set, it copies sql and the new paramCount, releases the statement and calls PrepareText again. That is why PrepareText must now store paramCount; without it I can't reproduce the original prepare. I prepare again instead of retrying the close, because after a refused close the server's cursor state is unknown. If the attachment has gone, the existing "not prepared" failure applies.

Tests should cover three things. A simulated close failure has to surface through both Close and Execute. A statement that failed to close must never go back into the cache. The next Execute has to prepare again and succeed.